Subscription metadata is sometimes lost, and some bodies cost far more work than they should. A body whose start happens to look like base64, such as a plain "title=Raw" line followed by a base64 block, should still give its own plain-text metadata whenever its decoded top holds none, in every form: all base64-looking, with a stray non-base64 character later on, or with its lines wrapped. A single huge line, for example a one-line base64 body ending in "=", should not be lower-cased and copied whole as a key when it cannot name any known key. Keys spelled with dashes or doubled spaces, like "S-u-b-s-c-r-i-p-t-i-o-n  N-a-m-e", must keep working.

Today `metaFromBase64` calls `decodeBase64TolerantPrefix(text, limit)`. That call keeps only a prefix of the bytes, but it scans and validates the whole remaining text, which can be megabytes long, before anything is known about whether the decoded top holds metadata. A body like "title=Raw\n" followed by base64 reads as base64 in its first chunk, because letters count, "=" is dropped and the newline is skipped. Its decoded top is noise, yet the full validation is paid for first. As I read the intent, when this function returns nothing the caller reads the body's own lines, so an empty result is exactly what lets "Raw" come through. I want that outcome reached cheaply and the same way for every form. Separately, `metaFromLines` passes every key to `canonicalKey`, which lower-cases and copies it, even one that is 100,000 characters long.

So the decoder gets a way to stop once the prefix is full, without checking the rest. A reading that reaches the end of the text is still checked there. The rest of the text is validated only when the top lines actually produced metadata and the reading was truncated. A call with zero bytes kept does that check alone. For keys, I considered capping the raw key length, but that would reject spaced or dashed spellings. The canonical form keeps at least every ASCII letter and digit of the key. So counting only those, and giving up once the count passes the longest known key (taken from all the key lists, including "subscriptionuserinfo"), is exact and lets punctuation through freely.

The tests need to pin down several things. The dashed key goes into both table tests, so it must still resolve to a title. A key made of "x" plus 100,000 letters before "title" must yield nothing. The raw-top body must give "Raw" as is, with "*" appended, and wrapped. The decoder's own tests cover the unchecked mode and the zero-byte check.